When saving or loading a project fails because a file cannot be created, the user sees only "Cannot create file" followed by the quoted path. Nothing says why it failed. A file that is too large reads exactly the same as a path that turns out to be a directory, so the user cannot tell what to fix. The message should add the system's reason for the failure on a second line, after the quoted path.

Right now the write failure that reaches the user carries only the fixed prefix "Cannot create file" and the quoted path. The cases covered here share that one message. One is a folder named blocked/Tickets.Txt where a file belongs. Another is Current_Set.ini or the tickets file ending up too large during load. The third is a project save that leaves the old project whole. Nothing in the message tells these cases apart. The underlying error, such as the errno text, is probably known where the write fails, but it gets dropped before the message is built.

My plan is to append a newline and the system error description to the existing text. I will not reword the whole message, because the prefix and quoted path are what callers and tests already match on. That keeps them stable, and the reason becomes an extra line that is easy to read. The description should come from the failing call itself, captured right when the open or write fails. If it is taken later, another call may already have overwritten the error state. The code that produces "Cannot create file" still needs a look, to see whether it opens through a stream or a Qt file, so I know where to read the reason from.

The tests should fix the exact text for both kinds of failure. For the directory case that is "\nIs a directory", and for the oversized writes in the load-failure and save-failure suites it is "\nFile too large". The tests should also keep checking that no project file gets written and that the old project stays unchanged. These strings depend on the platform's error descriptions, so the expectations assume the system's standard error text.